The WaveNet benchmark source does not follow the project's formatting conventions. The lambda brace sits on its own line, braced lists have no inner spaces, and the file ends with a trailing blank line. Bring it in line with the project style so automated format checks stay clean and later diffs stay readable.

The benchmark file builds its model text in a static lambda inside modelText(), with the opening brace on the line after the lambda introducer. In kernelArgs, the range-for initializer lists {1, 4} and {1, 2} and the Args argument list {kernel, channels, scale} are written without spaces inside the braces. The file also ends with an extra blank line after the namespace closer. All of this differs from how the project's formatter wants braced init lists and lambda bodies laid out, probably because the file was written by hand and never run through it.

The fix is formatting only: put the lambda's opening brace on the same line as the introducer, add spaces inside the braced lists, and drop the trailing blank line. Behaviour is unchanged. The same argument combinations are still registered with the same Unit(benchmark::kMicrosecond). I still need to check whether other benchmark or test files have the same style drift, and reformat them together if so. No new test is needed. The format check passing and the benchmark still building and registering the same 16 argument sets is the confirmation.